When the CGI entry point answers with a long response body, it should write that body out piece by piece instead of first building it into one big string. That avoids an extra large copy per response. The Content-Length header must still be the exact total length.

Right now RunCgi calls router.Handle, which returns the whole body as one std::string. RunCgi then writes the head, with Content-Length taken from response.body.size(), and then writes the body. For a long answer, that means the router, or whatever builds the answer, joins everything into one string just so we can write it out once. The HttpResponse is gaining a ChunkedText `pieces` that follows `body`, and the Router is gaining Respond, which leaves those pieces unjoined. Handle keeps its one-string contract by joining the pieces onto body. So the transport should call Respond, not Handle.

In RunCgi I switch to Respond and compute Content-Length from BodySize(), which is body plus pieces. I write body and then each piece in order, and stop at the first failed WriteAll. The log line is still written either way. The 413 path builds its response directly, so its pieces stay empty. The other transports probably need the same switch, and that still needs a look. A test should cover a response that has both a body and pieces. It should check that the bytes arrive in order and that Content-Length equals their total.